Short runs of the command-line tool spend a noticeable share of their time on page faults. Each fresh heap page touched costs a fault, and on virtual machines a fault is expensive. Startup should pay much less for the initial heap, without changing the tool's behaviour.

Today `main` builds the argument vector and calls `UseTextPlugin()` straight away. As the run grows the heap, it writes to a dozen or more untouched pages, and each write takes its own page fault, about 10 us apiece on a VM. glibc's first arena is 132 KiB, so the whole initial heap can be faulted in with a single request, at roughly 1 us a page. I prefer that to tuning malloc or pre-touching pages in a loop, since a loop still faults once per page.

At the top of `main` I force the heap into existence with a malloc/free pair. Then I take the break from `sbrk(0)`, subtract `mallinfo2().arena`, round down to 4096, and `madvise` that range with `MADV_POPULATE_WRITE`. I guard the call on `arena > 0` and `begin < end`. Everything sits under `#ifdef MADV_POPULATE_WRITE`, so older headers still build. An error from `madvise`, for example on an older kernel, is ignored, because this is only a speed-up. A test can check little more than that the output stays the same.